When a text subtitle track has no cues inside the kept time ranges, the SRT cutter fails with "cut content is empty!" and the track goes missing from the output. It should still come through, so the output keeps every text subtitle track of the source.

Today the error-case test treats an SRT whose only cue lies outside the cut ("early", at one to two seconds) as a failure that must report " cut content is empty!". That rule is what makes the job lose a subtitle track that happens to be empty after cutting. Verification does not catch the loss either, because it builds its expected tracks from the cut subtitle files rather than from the source. I'm making verification expect every SRT, ASS or SSA track of the source, using one shared check that SubtitleStage also uses to pick its tracks. The cutter then has to stop treating "nothing kept" as an error, probably by writing an empty but valid file.

In this test I drop the "nothing kept" row and the now-unused outside fixture. The remaining rows (unsupported extension, empty or blank input, unwritable target) should keep their messages. An empty or blank input is still an error, which differs from a non-empty input whose cues all fall outside the cut. A test elsewhere should probably check that the outside-only input now succeeds and gives a valid empty file.